The file dialog can only pick an existing file to open. The new prayer reports need the user to choose a file name to save a report under, and that file may not exist yet. Without that, a report cannot be written to a file the user names.

Right now FileDialog builds a non-native QFileDialog and always sets ExistingFile mode. That mode refuses any name that isn't already on disk, so there is no way to ask for a save target. I'll add a saving choice to FileDialogRequest that defaults to false, so every existing caller keeps the open behaviour. When saving is set, I switch the file mode to AnyFile and the accept mode to AcceptSave. I'll also update the header comment to mention that the dialog can ask for a name to save under.

The overwrite check needs care. Qt's built-in "replace existing file?" question would run its own nested event loop. That breaks the rule in the header that the thread waits by taking events, with no nested loop. So I set DontConfirmOverwrite. If the reports need an overwrite question, the caller probably has to ask it, and that is still to check. Tests should pin down three things. With saving set, a name that does not exist yet is accepted. The default name is preselected through selectFile. Opening with saving left false still rejects missing files.